The test helper that mounts a scratch drive can only mount a fresh image once. Undo now has to cope with folders on a drive that was unplugged and plugged back in since the run, because their change times can no longer tell the run's folders from others. Tests cannot reach that case today. They need to unmount a drive and mount the very same image again, as if a USB stick were pulled and reinserted. Where there is no image to keep, as with tmpfs, the helper should report that it cannot do this.

Today the MountedDrive constructor checks for root, handles tmpfs on its own, and otherwise calls mountImage(kind). That one step creates drive.img in the temporary directory, runs mkfs.ext4, mkfs.exfat or mkfs.vfat on it, and then attaches it, through fusefat for Fat and other means for the rest. The kind is only a parameter and is not kept. So once the drive is unmounted there is nothing to replay, and calling mountImage again would format the image and lose the folders the test wants to find.

I'll store the kind in a member, m_kind, and split the work in two. makeImage creates and formats the image. attachImage mounts whatever image is already there. The constructor runs attachImage only when m_whyNot is still empty after makeImage, since run probably records a reason on failure. A new remount() returns false for tmpfs, because a tmpfs keeps nothing once it is unmounted, and also when the drive never mounted. Otherwise it calls unmount() and then attachImage(), and returns isMounted().

I could have given mountImage a "format or not" flag instead. Two named steps read more plainly, and remount never has to carry a formatting path it must skip. One thing still needs a look: unmount must leave the object fit to attach again. That means the loop device and any FUSE driver are released or replaced, and m_whyNot is not set by a clean unmount. Otherwise remount would report failure even when the new mount worked. attachImage creates m_driver afresh for Fat, which helps.

A test should make folders, remount, and check two things. The folders still exist on each image-backed kind. Undo keeps them as remounted rather than removing them. A tmpfs drive should get false from remount.